The session's JSON document only describes the master on screen and its single payment. It has two gaps. When the site cannot be asked about a payment page, the page shows a raw error, even to someone who may not have paid, and has no flag to tell that case apart. A master paid earlier and then replaced by a new one disappears from the document, so it cannot be offered for download. The document should report when the site was unreachable and list those earlier paid masters with their download progress. It must not expose any payment ids.

Today toVar builds an exact document. Its payment object ends at "email", and the document ends with the delivery object. The model tests compare the whole string character for character. So any new field shows up in both the fresh-document and full-document expectations, in a fixed key order. The session now keeps a book of open checkouts (openCheckouts) and of paid masters not yet saved (paidMasters), and toVar reads from it. These tests therefore need to pin down exactly what the page sees of that book.

There are two additions. The first is "siteUnreachable" inside payment, taken from currentCheckPending(). It is probably true when a checkout in the book could not be checked against the site. In the full-document test I add an open checkout for k1, the on-screen master's key, with its last flag set to true, and expect "siteUnreachable": true. The fresh document expects false. The second addition is a top-level "kept" array. It is empty on a fresh session. For each kept master it carries objectKey, name, expiresAt, state, progress, error, savedName and suggestedName.

I expose a derived view rather than serialise PaidMaster or the checkout entries directly, because those hold checkout session ids. The test uses values like "cs_open_hidden" and "cs_earlier_hidden" so that an exact match proves neither string leaks, just as "order_hidden" already proves the free order id stays out. The state is derived too: a master with downloading set reads as "delivering", so the page can use the same words it uses for the main flow.

There are several edge cases. findKept hides a paid master whose key matches the on-screen master while that master is paid and unsaved, so it is not listed twice. The test uses a different key, k0, so the earlier master does appear. The suggested name comes from suggestedFileNameFor, which I factor out of suggestedFileName. It takes only the leaf after "/" and drops the extension, so "Old/Take.wav" must become "Take (Kestrune Master).wav". That pins down the path handling for kept masters as well as for the current one. Progress 0.5 should serialise as 0.5, and an empty error and savedName should come out as empty strings.

Other places need attention too. The flow tests now expect the unreachable message rather than "Injected failure" when a check fails. The payment poll moves to hasPaymentsToCheck and pollPayments. The page script probably needs to render "kept" and the unreachable flag, and that still needs a look.